The QN-02 rack panel builds and manages its own screen chrome: page state, nav marks, icon buttons, the readout, value entry and the About links. This duplicates the chrome shared with QN-01, so fixes to one drift from the other. The panel should use the shared chrome and keep the same page behaviour.

Today the panel keeps its own currentPage and lastMainPage. setPage clamps the page with jlimit and stores main pages into processor.editorPage. It also lights the nav marks and the presets, about and save icons, shows and hides the About links, and brings the lock button to the front. Other files are moving all of that into a shared qn01::ScreenChrome member, chrome. setPage now clamps through ScreenChrome::clampedPage and hands the page to chrome.showPage. After that the panel's own currentPage no longer exists, so screenView() has to read the page from chrome.page. That covers both the ScreenView's page field and the presets and save-page checks that fill in the preset display name and the save-form fields.

I could keep a mirrored currentPage in the panel. I won't, because two copies of the page state can drift, and a single source in chrome avoids that. Other places in the panel that read currentPage have to switch too, such as onSaveClicked and onFolderMenuResult, along with lastMainPage and saveButton. A test should check that after setPage to the presets page, screenView() reports that page and a preset display name. It should also check that on the save page, the newFolderMode and saveTargetExists fields are filled in. Out-of-range pages passed to setPage should still be clamped.